The envelope's per-frame step should be cheap enough to be inlined into the audio render loop. Right now the once-per-note setup work, such as reading the sliders and the `pow` call, gets in the way. Keep that rare work from bloating the hot path and slowing rendering.

`arm` reads the sliders and converts them to seconds and frames, including a `std::pow` for the exponential attack curve. It runs once per note. `setUnlessReleased` does a sequentially consistent store, reloads the gate, and may take the flag back. It is also a rare event. The compiler probably weighs both as ordinary code, so whatever calls them from the per-frame step can grow past the inlining threshold. The render loop then pays a call per frame.

I'll mark both functions `[[gnu::cold]]`. That tells the compiler they run rarely, so it keeps them out of line and lays them out away from hot code. The small step function can then be inlined. I prefer this to scattering `noinline` or branch hints at call sites, because the attribute states the real property once, at the function. The attribute is GNU-specific, so the build should probably be checked on any non-GCC/Clang compiler. Behaviour, including the memory ordering in `setUnlessReleased`, must stay identical. Tests should confirm the envelope output is unchanged, and checking generated code for the inlined step is worthwhile.